Loading a data file (a card, a config) is supposed to survive any bad file: the file gets set aside as bad and the next start is clean. Today that does not always hold. A file at the size limit made of nothing but punctuation can use far more memory than the limit suggests. Anything thrown other than the engine's own exceptions (out of memory, a standard exception, anything else) escapes the loader. The file then stays in place and the Lua stack is left dirty. Data files should also be read as plain Lua, without the scripts' dialect.

Right now `LoadDataFile` reads the whole file and only then enters a `try` that catches the engine's `Exception`. A read failure goes to `KeepBadFile` directly. Anything else thrown from `LoadDataText` or from the receiver leaves the function: `std::bad_alloc` from building a string, a `std::runtime_error`, or an arbitrary throw. The file is never moved aside, so the next start hits the same file again. Inside `LoadDataText` the stack top is saved in a local and restored with `lua_settop` only on the normal path, so an exception also leaves whatever was pushed on the main state's stack.

The memory side has two causes that I can see. `ReadWholeFile` appends 64 KiB chunks to a cleared string. Growth by doubling means that near the end two large copies exist at once, so I want one `reserve` of `st_size` up front. The bigger cause is probably that `LoadBuffer` runs the script dialect rewrite before Lua ever sees the text. On input where every byte is a token, that rewrite costs far more than the text itself. It also likely allocates outside the Lua allocator, where the load's memory cap cannot count it. Data files have no business using the dialect anyway. So I switch to a plain load, `LoadPlainBuffer`, and need to check that the state offers it or add it. A side effect is that dialect syntax such as `continue` in a data file now fails to parse. That is wanted.

The local `LoadBudget` class does what label expressions need too: it installs a count hook, caps allocator growth, and strips the string metatable so pattern matching cannot run unhooked in C. The label code is being tightened in the same change, so rather than copy the class I move it into a shared `ScriptBudget`. It takes the state, the instruction limit, the memory limit and the hook to fire. Here it gets `kDataFileInstructionLimit`, `kDataFileMemoryLimit` and `InstructionLimitReached`. Its undo order has to stay the reverse of setup, as it is now.

For the stack I use a small RAII struct that calls `lua_settop` on destruction, so any exit restores the top. I keep the explicit `lua_settop` before `VELK_THROW` so the stack is clean before the error is raised, not only during unwinding. In `LoadDataFile` the string and the read move inside the `try`, so a `bad_alloc` while reading is caught as well. `Missing` still returns early and `Failed` falls through to `KeepBadFile` with the reason the reader gave. After the existing `Exception` handler I add handlers in order: `std::bad_alloc` first with the reason "out of memory", then `std::exception` using `what()`, then `...` with "an unknown failure". `bad_alloc` must come before `std::exception`, or its generic `what()` text would win.

There are edge cases. A file can change size between `fstat` and the reads, but `reserve` is only a hint, so that is harmless. A receiver that throws partway through leaves earlier received tables applied. That is the receiver's concern, but the file still goes aside. The catch-all should not hide the file path: `KeepBadFile` still logs it.

Tests should pin down several cases. Dialect syntax in a data file is kept as bad with "'=' expected near 'end'". A receiver that throws `bad_alloc`, `runtime_error("disk on fire")` or an `int` yields `Bad`, a `.bad` copy, a warning carrying "(out of memory)", "(disk on fire)" or "(an unknown failure)", and an intact state. A file of `'{'` exactly `kDataFileMemoryLimit` bytes long should load in a forked child whose address space may grow by at most 1 GB. The child should report `Bad` with the warning logged rather than die.